The mail files are enciphered with SM4 in counter mode through OpenSSL's EVP interface. That path does one block at a time and is much slower than our own SM4, which works on many blocks at once and already serves the database pages. Counter mode should go through our SM4, with byte-identical output, so that existing mail files still read back correctly.

The SM4 block header today declares round-key expansion and CBC encryption and decryption over whole blocks. CBC decryption overlaps many blocks' rounds, while encryption stays serial. Counter mode is not there at all, so the mail code calls EVP_sm4_ctr, feeds large buffers in int-sized slices, and gets none of the multi-block or GFNI paths. Counter mode has no chaining, so every block can be worked on in parallel. I'm declaring sm4Ctr next to the CBC calls, with the same portableOnly switch, so the table path can be forced and compared against the AVX-512/GFNI path. I'm also declaring sm4WipeKeys, because the caller expands a mail key for each call and has to clear it afterwards in a way the compiler cannot optimise away.

The output has to match what OpenSSL produces. The counter is one 128-bit big-endian number that wraps to zero after all ones, not a 32-bit or 64-bit counter. A final partial block must work, and in and out may be the same buffer. Tests should compare against known vectors and against EVP output. They should cover a carry from the low 64 bits into the high half, the all-ones wrap, lengths just below and above the group sizes (8, 16 and 64 blocks), odd tail lengths, in-place use, and agreement between the portable and GFNI paths.